When a houtian cast or a lunar cast is refused, the reason is worded in two places, and the two disagree. The command line says one thing; the casting engine's outcome carries a different, fixed Simplified Chinese sentence. Anyone who reads the outcome (JSON, another front end) gets text that ignores the chosen language and reads differently from what the command line prints. I want each refusal (unknown image, unknown direction, incomplete lunar date, impossible or out-of-range lunar date) worded once, in the user's language, and read the same wherever it appears.

Right now the command-line file builds its own refusals. `HoutianCommand` calls `ImageTrigram` and `DirectionTrigram`, and when either returns nothing it assembles a `UsageError`. For an image it lists `TrigramNames()` and the `kImageWords`, in Traditional characters when that is the language. `LunarCommand` turns a failed `LunarCastMoment` into a `MomentError` through `LunarDateProblem`, which fills the month as "{1}月" or "闰{1}月" from a bare number. Meanwhile the engine's `Prepare` sets `CastOutcome::refusal` to hand-written Chinese strings such as "不是卦名，也不是所列之象", plus its own `LunarRefusal`. Those strings are never translated and differ in wording from the command line's. The cause is that a refusal is stored as finished text, so every consumer either shows that one Chinese sentence or writes its own.

I'll make the refusal data instead of prose. The engine records what went wrong: a kind, the word the user typed, the lunar input and the lookup result. One renderer, `RefusalText(refusal, language)`, in a words module, turns that into a sentence. `HoutianRefusal(image, direction)` becomes the single check, so the engine and the command line agree on which operand is at fault. Image is checked before direction, as both places already do. I could have had the command line simply print the engine's string. That would still leave it untranslated and leave two competing sets of wording. I also don't want the engine depending on translation, so passing a `Language` into `Prepare` is worse than keeping the reason as data.

In this file, `TrigramNames` and `LunarDateProblem` go away, since their logic now lives in the renderer and takes the language as a parameter instead of reading `CurrentLanguage()` itself. `HoutianCommand` asks `HoutianRefusal` first and throws a `UsageError` with the rendered text. It then still calls `ImageTrigram` and `DirectionTrigram` for their values, which are known to be present by then. `LunarCommand` builds a `LunarDate` refusal from `found.lookup` and renders it into the `MomentError`. The kept-texts loader's error also becomes a `Phrase`, spoken through `Said` when printed to stderr, so `LoadKeptTexts`'s signature changes alongside. That caller and any others still need a look.

The wording shifts slightly. The month and day now come from `ShownLunarMonth` and `ShownLunarDay`, and the leap month in the "no such month" case is shown as a month name rather than "闰{3}月" from a number. That means the catalogue patterns change and their translations have to be updated. `CalendarRangeText` now takes a language. When a lunar input has no year, the renderer falls back to the year's branch. That can only happen on the engine side, because the command line renders this refusal only when `request.lunar->year` is set.

Everything that read `refusal` as a string has to change too: `.empty()` checks become the `explicit operator bool`, and a `Kind::None` refusal renders as an empty string. The JSON or other output that emitted the Chinese sentence probably needs to render it through `RefusalText`, or emit the kind, and I need to find those places.

Tests should pin down a few things. For an unknown image, the command line's usage message should equal `RefusalText` of the engine's outcome for the same operands. In Traditional, that message should list 兌 離 and the Traditional image words. A bad direction should produce the `UnknownDirection` kind carrying the typed word, and a bad image should win when both operands are bad. For lunar dates, I want a nonexistent leap month both in a year that has a leap month and in one that has none, a day past the month's length, and an out-of-range date, each producing its sentence. An incomplete lunar date should produce `LunarIncomplete`, and a successful cast should leave the refusal false.